The POSIX side needs a clear, predictable rule for where the Windows bridge program and Wine are found. The bridge should come from the first place that actually has the file: beside the running program, then the build output, then the installed library directory (lib/kordan, next to bin). If none has it, the answer should be empty. Wine should count as present only if it is an executable file on the search path, where an empty path entry means the working directory. This rule needs tests, so packaging or PATH oddities fail loudly instead of producing a confusing launch failure.

The lookup takes a bin directory and an optional build-time path. The order I want to pin down is: kordan-bridge.exe in the bin directory wins. Next comes the build path, if it is non-empty and the file exists. Last is the installed copy at lib/kordan/kordan-bridge.exe, a sibling of bin. Each case must be checked against real files. So the test builds a temp tree and adds files one at a time. It starts with nothing, where the result must be the empty string. Then it adds the installed copy, then a built.exe passed as the build path, then a copy in bin. After each step it checks that the higher-priority place takes over. The installed result is compared to the plain lib/kordan path, not to a bin/.. form, so the function has to return that form.

For the search-path check, existence is not enough. A wine file without the execute bit must not count. A directory named wine must not count either, so the test creates one in the temp root and puts that root on a path. Position in PATH should not matter: first, last and only entry must all be found, and a path with no matching entry must not be. I use a small table of named rows so a failure reports which case broke.

The empty-entry rule is the subtle part. A trailing colon means the current directory, as a POSIX shell treats it. To test this I change the working directory to bin and compare "/nowhere:" with "/nowhere". I restore the old directory afterwards, but an exception in between would leave it changed; a guard object would be sturdier. The test also needs the new bridge-location header included. The production code behind these functions, and the place that calls it, still need a look to be sure the launcher really uses them.